The identity checks read the municipality table through the window's shared record channels, borrowing channel 10. They then have to restore the channel's record number and current channel so the window does not lose its record. Failures to open or read the table are also dropped silently. The checks should stop depending on the shared channel state and take only a way to find installation files. When the table cannot be opened or read, the user should see each failure.

Today IdentityChecks holds a records::Channels reference. To look up the birth data it saves the current channel and record number, then selects kChannel (10) with the table's name and record length and opens it in binary. It walks records 1 to count, counted in doubles, reading each into that channel's recordBuffer, and afterwards closes channel 10 and puts the previous state back. The only other thing it takes from the channels is paths(), for fileExists and hostPath. The coupling to shared mutable state is the real problem: any other user of channel 10 collides with it, and the save-and-restore dance exists only to repair that. The other stores (CompanyStore, EmployeeStore) are also moving off channel numbers onto a PathMapper.

I'll have the constructor take a const records::PathMapper& and open a records::RecordFile of its own, scoped to the call, so it closes when the function returns and there is nothing to restore. kChannel goes away. The loop counter becomes std::int64_t instead of double. The month letters move to payroll::kFiscalCodeMonthLetters so they are not kept twice. The results of open() and lookUp() go through records::showFailure on the prompter. The header comment says this shows each failure in a box with no title and no icon, probably that helper's doing, which I'll still check. I'll keep the refusal to open a missing table, because opening one would create an empty file, and I'll keep returning false when file_size fails.

Every caller that constructs IdentityChecks with channels has to pass the path mapper instead. Tests should pin several cases: a match fills the birth values and rewrites text; a missing table returns false and creates no file; an unreadable table shows its failures and leaves text untouched; and the window's channel state is no longer touched.